The source formatting is inconsistent across the project. Continuation lines of parameter lists and long expressions are aligned to opening parentheses in some places and indented differently in others. Some lines also run past the width the other code keeps to. The code should follow one formatting style everywhere, so that diffs stay small and reviews deal only with real changes. Behaviour must not change.

In this file, exitLogLine's parameter list continues on a line aligned under the opening parenthesis. Its string concatenation also packs several operands per line. In one place a line runs long, and in exitLogFailedMessage the last QStringLiteral sits on a line that probably exceeds the column limit. Other files show the style the project is moving to. Continuation parameters get a plain four-space indent instead of parenthesis alignment. Long expressions break before a binary operator or before an assignment's "=". Long calls break after the opening parenthesis. Contents of anonymous namespaces are indented. I will reflow this file the same way, and also the matching declaration in the header, since it repeats the same parameter list.

I am not hand-tuning individual lines. The reflow should follow whatever the shared formatter configuration produces, so the whole tree stays stable when it is re-run. Only whitespace and line breaks move here. The text of the log line, the spacing literals, and the warning message stay exactly the same. Existing tests on exitLogLine output and the failure message should keep passing without edits. A format check in CI would catch any drift later.